The test suite has grown heavy with cases that overlap. Several tests check the same kind of rule more than once, or bundle unrelated checks under one name. The scenario tests are an example: the bad-scenario table has two refusals of the same kind, and the demo test also exercises generated peers. Trim these so that each test pins one clear behaviour and stays short to read and maintain. No rule the program enforces should be left unchecked anywhere.

The table in BadScenariosAreRefusedWithTheirPlace runs each malformed scenario through parsing and checking, and compares the error text along with its place. Two kinds of entry are in it. Some are refused while being read: a missing kind, an unknown kind, a port out of range, ports running past 65535, and the match "every" rule. Others are read and then refused as a whole: an HLTV relaying a non-HL peer, a GTV that chains itself, and a port given twice. The HLTV relays case already stands for the cross-peer reference check. The GTV self-chain case is a near twin of it. The match "every" entry is one more rule within a peer's fields next to the port ones, though it ties every to length rather than bounding one value. I plan to drop both, keeping one representative of each refusal path.

TheShippedDemoAndGeneratedPeersAreSound does two jobs. It checks that demo/demo.json parses and passes CheckScenario. It also calls AddGenerated for hl, hltv and gtv, then asserts that the last peer is named "gtv-5" and relays "q3-duel". I will rename it TheShippedDemoIsSound and keep only the demo check, so a failure points at one cause.

Dropping these lines removes coverage from this file of the match "every" bound, the GTV self-chain message, and AddGenerated's naming and relay choice. Before cutting them I still need to confirm that other tests exercise those paths, or add a focused test there. The loop that compares each case's error text is unchanged. The remaining cases must still produce exactly their current messages.